When the host goes quiet after a busy spell, the memory it gives back is limited, because per-connection state for connections that have already closed is still held. Each such leftover entry keeps its connection's memory block alive, so a quiet agent still carries memory from past traffic. The quiet-period cleanup should also drop state for closed connections so that memory can actually be returned.

Idle_Trim already runs a one-second timer. It compares the lanes' served count with the last value it saw, and if no new work arrived, trimmed_ is false and lanes_.handlers() is zero, it calls malloc_trim(0) once per quiet spell. It is built from only the io_context and the Io_Lanes, so it cannot reach the host's record of connections. That record still holds entries for connections that have closed, and each entry pins its connection's block. malloc_trim can only return pages that are really free, so those pinned blocks stay resident across the trim. The fix is to drop the closed entries just before trimming. The idle point is the right moment because nothing is in flight then, and the trim that follows can release what the drop frees.

To do that, Idle_Trim will take the Host_Context and get the timer's io_context and the lanes from it. It will call ctx_.forget_closed() inside the same branch as the trim, so both run once per quiet spell. forget_closed probably needs to be added to Host_Context, and whether it can be called on that context without extra locking still needs a look. The constructor in run_host changes to pass ctx. A test should pin down that closed entries are gone after an idle period while live ones stay.